The datum sheet dialog looks cramped and clips its contents. Grid rows sit too tight for the font, so the text crowds or gets cut. The Creation column is sized for a slash-style date like 00/00/0000, but dates now come out as year-month-day, so the column can come up short. The padding added to each column also does not cover the cell margins. Labels and buttons should fit their text once the dialog is shown, the same as in the other editor dialogs being brought up to the same standard.

Today frmDatumSheet hides the vertical header but leaves the row height at its default, which does not follow the table's font. FillDatumGrid sizes the date and coordinate columns from QFontMetrics. It adds a pad of twice the width of a space, and it measures the Creation column against "00/00/0000". A space is narrower than a digit in most fonts, so the pad probably falls short of the real cell margins. Measuring a slash-style sample also doesn't match the "0000-00-00" layout the dates are expected to take.

I'll set the vertical header's default section size to the font height plus 6. That ties row height to the actual font, not to a style default. I'll change the pad to the advance of "00" and make the Creation sample "0000-00-00". For the coordinate columns I'll keep the "00000000.000" sample and only change the pad. Column 0 stays at a fixed Px(300). After CenterOnMain I'll call FitTextsWhenShown(this), which means including fit_texts.h, so that label and button text is fitted once the real geometry exists. Fixing each widget width by hand would only break again when the font changes.

The polesheet dialog gets the same row-height and fit-on-show treatment, and the add-units dialog gets fit-on-show, so the editors behave alike. A test should check three things: row height tracks the font height, the Creation column holds a year-month-day string without eliding, and a coordinate of twelve characters shows in full. It's also worth checking with a larger system font to see that buttons still fit after the dialog is shown.